On Windows, system error messages and file names reach users in the ANSI code page rather than UTF-8. A serial port error such as "access denied" on a Russian or Greek system then shows up garbled in message boxes and breaks the JSON output. File names with Cyrillic, Greek or CJK characters fail to open or print wrongly. All text shown or emitted as JSON should be UTF-8 whatever the system locale.

In the serial port code, ErrorFromCode fills PortError.osText from a local SystemText. That helper calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims trailing whitespace with std::isspace, and falls back to "system error " plus the code. FormatMessageA returns text in the ANSI code page. That text goes straight into status lines, message boxes and JSON, so on a non-English locale it is not valid UTF-8. The atomic-file code has its own copy of the same logic, with a fixed 256-byte buffer. Rather than patch both copies, I want one shared helper, fileio::SystemErrorText, next to the path conversion functions. It probably uses the wide API and converts to UTF-8, and it keeps the same trimming and numeric fallback. Both sites call it. Here that means dropping SystemText and the now-unused cctype include, and including utf8_path.h.

The same reasoning covers paths. Calls to path.string() on Windows also go through the ANSI code page, so error texts should use Utf8FromPath. Command-line names should become paths through PathFromUtf8. libsndfile should open files with sf_wchar_open. The console should be switched to UTF-8 once, at startup.

Tests should cover these cases:
- A file name whose bytes are not valid UTF-8, such as cp1251, still loads on both devices.
- The JSON for that file carries U+FFFD in place of the bad bytes and still ends in ".wav".
- Neither device is left in flash mode afterwards.